The restart test only recognises a cold start when a receiver's GGA clock falls back to 00:00:00–00:00:09. Some receivers keep their clock through a restart and only lose their fix. Those receivers need to be testable too, with the order waiting for a fix first, since a cold start ordered without a fix proves nothing.

Today AnalyseGga reads only the GGA time and treats IsResetTime as the single restart sign. In Phase 0 a reset time is shown as waiting and does not count. In Phase 1 a reset time confirms the restart. Sentences with an empty time field never reach the analysis. A receiver that keeps its clock but drops to quality 0 therefore never confirms. I want to make the sign a cycle setting: ClockReset stays the default, and FixLost is new. The engine header then declares a private predicate for each question the cycle asks: what counts toward the first order, what confirms a restart, and what may carry the next order. It also gets helpers that track GGA time across sentences and show uncounted sentences. I prefer named predicates to growing inline sign checks in AnalyseGga.

Under FixLost, sentences without a time must still reach the analysis, and a restart can produce them. The gap between sentences also matters. A gap longer than the longest plausible step (kLongestStep) is a silence rather than a clock continuing, and midnight wrap (kSecondsPerDay) needs care. The observer's GgaAnalysed now receives the parsed fields, so the test Recorder changes too. Tests should pin these points: FixLost with only fixless sentences never orders, a loss of fix confirms even when the clock keeps running, and ClockReset behaves exactly as before.